Hex dumps of records and one-line text summaries still leak raw process addresses, so the same run produces different output each time and comparisons against expected output fail. Pointers packed at odd offsets inside a record are printed as plain hex. In long buffers an address that crosses an 8-byte slice can slip through, and trimming trailing zeros can cut an address short. Text that prints an address without a "0x" prefix is not masked either. Every address-looking 8-byte value should be masked wherever it sits, so dumps stay identical across runs.

Right now `hex_plain` checks for an address only when `i % 8 == 0`. It reads the word at that offset and writes `<addr>` when `looks_like_address` accepts it. Records pack pointers at unaligned offsets, so a pointer at offset 3 is printed byte by byte. `hex_bytes` makes this worse for buffers over `kWhole`. It walks 8-byte slices and calls `hex_plain(p + at, len)` on each slice alone, so an address crossing a slice boundary is never seen as a whole word, even when the address itself is aligned differently from the slice.

I want to decide where the addresses are once, over the whole buffer, before cutting it into pieces. A scan that tries an 8-byte word at every offset and records a mark per byte does this: 1 for the first byte of an address, 2 for the other seven. `hex_plain` then takes the buffer, the marks and a `[from, to)` range. It prints `<addr>` at a 1, skips a 2 and prints hex otherwise. One reason to do it this way: when `hex_bytes` slices the buffer, each slice can still tell which of its bytes belong to an address that starts in an earlier slice. Loosening the alignment inside the old per-slice `hex_plain` would not fix a word that crosses a slice. After a match the scan skips ahead 7, so overlapping words are not reconsidered. A false match just before a real address can therefore hide it. I accept that, but it is worth keeping in mind.

The all-zero skip in `hex_bytes` has to follow the marks too. A slice counts as empty when every byte is either part of an address that started earlier or an unmarked zero. The slice that holds the start is never empty, and it prints `<addr>`. A later slice that holds only the tail of that address plus zeros is skipped, so the address appears exactly once. The fnv fallback hashes the masked rendering of the whole buffer, so it stays stable as well.

`hex_trimmed` has its own problem. An address below 0x800000000000 has its top two bytes zero in little-endian order. Trimming trailing zeros eats into a trailing address, and the old rounding to whole words does not put those bytes back when the address starts one or two bytes past a word boundary. The old rounding `(n + 7) / 8 * 8` could also go past the real length when the length is not a multiple of 8. So I compute the marks on the full buffer, stop trimming at any marked byte and cap the rounded length at `n`.

In `one_line` the address regex requires `0x`. I make the prefix optional and put `\b` in front, so bare 12-digit hex runs starting with 5–7 are masked. A plain 12-digit decimal number starting with 5–7 will now be masked too. That seems an acceptable cost, but callers that print such numbers probably deserve a look.

Tests should cover these cases:
- an address at offset 3 in a short buffer
- a buffer longer than 128 bytes with an address starting at offset 6 of a slice, which should print `<addr>` once and no stray tail bytes
- a slice holding only an address tail and zeros, which should be skipped
- `hex_trimmed` on a buffer whose length is not a multiple of 8 and ends in an unaligned address
- `one_line` masking both the `0x`-prefixed and the bare form